The owner's notice and news block appears only at the top of the game list page. A record upload's answer carries just the player line. The client opens its news window only from a record's answer, so players never see the notice. The record answer should start with the same block as the list.

Right now LeerPartidas builds the notice block inline. It does so when NoticeText is non-empty or NewsHours is non-zero, wrapping NoticeBlock in NoticeMarker. ActualizarRecord returns only the "quien" text. The client opens the news window only when it reads a record's answer, so the block in the list reply is not enough to show the notice. I'll pull the condition and formatting into one private helper, Notice(), which returns an empty string when nothing is set. LeerPartidas will use it for its body, and ActualizarRecord will put it in front of quien on success. Copying the inline block into a second place would let the two drift apart. The upload-failure path keeps its plain error answer.

The test builds a Lobby with notice id, text, news hours and news text all set. It then checks that List and Record both begin with the same full block: the list followed by its "$$$$FFIINN" tail, the record by "*JUG*ana*J*FFIINN". The existing tests with no notice set should still pass, since the helper adds nothing when the notice text is empty and NewsHours is zero.